Station exposes the chosen library policy and the due-date chooser's special date as plain public fields, so any code or test can overwrite them freely. The receipts also keep a reference to the library policy, which ties correctness to where that field sits in the class. I want Station to own these two values privately and be read and set only through its own interface, with behaviour unchanged.

Today Station has public members Library and SpecialDate. LibChooser::ok assigns Library straight from the list, ScreenWindow copies it in its constructor, and Station hands Library by reference to m_receipts in its initializer list. Tests write station.Library directly, and these startup tests read it directly to confirm the chooser's choice. I plan to make both values private, with a const-reference getter and a setter for the library and a by-value getter and setter for the date. A Qt-style property was an option, but plain accessors fit how the rest of Station is used. The reference held by m_receipts means m_library must be declared ahead of m_receipts in the private section, and I will note that in a comment so nobody reorders it.

Every writer and reader has to move over: LibChooser, ScreenWindow's constructor, Station's constructor, TestStation's setup, the chooser, reserve and create-user tests, and these startup checks. The tests should still pin down what they pin down now. After a confirmed choice the station reports the last offered policy. When the confirmation is answered No, the station still reports BETA, exactly as before. Screens should still copy the library when they load, so a later change does not reach a window that is already open.